Pointing -params at something that is not an ordinary text file goes wrong. A directory reads as an empty file. /dev/zero never ends, and a FIFO that nobody writes to never starts, so the program hangs. A huge file is read in full. Each of these should fail at once, with the same "could not open file" error that a missing file gives.

Right now ReadParamFile calls fopen with "r" and only checks that the call returned a handle. fopen succeeds on a directory and a device and blocks on a FIFO with no writer, so the program then either reads nothing from getline, spins forever in the getline loop, or blocks in fopen. I'll open through the shared OpenForRead helper that the driver's region and model readers also use. I expect it to refuse non-regular files, but I still need to confirm it doesn't block on a FIFO during open. After opening, fstat the descriptor and refuse anything above kMaxParamFileBytes. A check by path before opening would race, and fstat on the open handle doesn't.

The size from fstat can still be wrong if the file grows while I read it, so I also keep a running byte total inside the getline loop and throw once it passes the same bound. Every failure throws one prebuilt CParamsIOException carrying the exact existing message, so callers see nothing new. A test should create a directory, a FIFO made with mkfifo, /dev/zero and a file one byte over the limit, and expect the "could not open file <name>" message for each. It should also check that a file exactly at the limit still parses, for example that margin 7 is read.